The breeding book's hatching validations live on BreedingBookStore. Their callers have to work out the laying date themselves, and the store has to carry the events object only to announce laying changes. Hatching validation belongs with the other laying operations, taking the expected hatching day and the incubation delay the way the rest of the laying code does. The opening reminder also needs a plain yes/no answer to one question: is an unvalidated hatching, of a mating that still exists, due on a given day in any aviary? Behaviour and change notifications must stay the same.

Today BreedingBookStore holds validateHatching, validateAll and unvalidateYear. It also keeps an m_events pointer and its own announce() so it can emit layingsChanged. Its validateHatching takes the laying date directly, in the order date, box, aviary. It selects the unvalidated layings of that date in that box and aviary, through the DetailAccouplements join. It sets ConfirmationEclosion only when exactly one row comes back, and it returns the list either way so the caller can report none or several. LayingStore already owns laying persistence, announce(), the iso() helper and HatchingDate::laidFor. That makes it the natural home. BreedingBookStore can then drop the BreedingEvents include and its events parameter, and its constructor becomes a plain database one.

I move the three methods into LayingStore and keep the SQL and the one-row rule unchanged. validateHatching becomes (refVoliere, box, expected, delay) and derives the laying date with HatchingDate::laidFor(expected, delay). This keeps the date arithmetic in one place instead of leaving every caller to subtract the delay. validateAll and unvalidateYear keep the IN (SELECT refLiaisonCouple FROM DetailAccouplements) filter, so a laying whose mating is gone is never touched. unvalidateYear keeps BETWEEN on 1 January and 31 December of the year, and both methods announce only when numRowsAffected is above zero.

For the reminder I add hatchingDueOn(day, delay). It runs a SELECT 1 … LIMIT 1 over Pontes inner-joined to DetailAccouplements, with ConfirmationEclosion = 0 and datePonte equal to the derived laying date, and it checks isValid() on the scalar. It deliberately has no aviary filter. The inner join excludes orphaned layings, but a mating with an unknown aviary still counts. The existing pending() could probably answer this too, but it builds whole Laying rows, which is too heavy for a yes/no check.

Callers of the old BreedingBookStore methods and constructor need updating to the new argument order and to pass the delay, and that still needs a look. The tests move into the LayingStore suite. hatchingDueOn should be true on the due day and false the day before. It should be false when the laying is already validated or its mating is missing, true when the mating's aviary is unknown, and true for a different delay matching its own due day. For validation, the tests should cover another day, another aviary, and two layings in one box (nothing written, no signal). A single match writes 1 and emits once. validateAll returns 2 and then 0 and leaves the orphan unvalidated. unvalidateYear(2024) returns 3 and then 0, the 2023 laying stays validated, and three signals are emitted in total.